The live match picker only lists fixtures that are in play right now. A user who wants to see what is on today, including games already finished or still to come, has nowhere to look. Add a second list beside the live one that shows all of today's fixtures. Each row should give the kick-off in the user's own local time, the state of play (to be played, the minute, half time or final) and the league. Only the fixtures under way should load when clicked, as in the live list. The others can be read but not loaded.

Today the picker view shows a single list, filled by `reload()` from the live fixtures endpoint. Each `FixtureRow` is a button with a pointing-hand cursor that calls its tap handler, which loads the fixture live and dismisses the panel. Its texts are home name, score, away name, and `statusText`: the minute and the league. That layout makes no sense for a fixture that has not kicked off or has ended. The data service also offers `/api/fixtures/today`, which the picker never asks for, so the day's schedule stays hidden.

I add a `Tab` enum with `live` and `today`, plus `setTab`, `tab()` and `tabButton()` so a test can click the real button. `reload()` fetches the list for whichever tab is shown. Switching tabs while a request is in flight could let the old reply overwrite the new list. So I keep a `reloadRound_` counter and drop any reply whose round is stale, rather than trying to cancel requests. The title label also changes per tab, and there is a separate empty text for today. `rowsTab_` records which tab the current rows were built for, so a tab switch forces a rebuild even when the fixtures happen to compare equal.

I reuse `FixtureRow` with a `today` flag instead of writing a second row class, because the painting is the same and only the texts and clickability differ. A today row is enabled only when `isUnderWay` holds. That check is a fixed set of in-play status codes, including half time, extra time and penalties in progress. A disabled row keeps an arrow cursor and takes no click, so the tap handler needs no extra guard. `todayStatusText` parses `kickoff_utc` as ISO and converts it with `toLocalTime`, skipping the time if parsing fails. It maps NS, TBD or an empty status to "Por jugar", HT to "Descanso", and FT, AET and PEN to "Final". An under-way fixture shows its elapsed minute, defaulting to 0. Anything else falls back to the long status, or the short code if the long one is missing. A fixture not under way and with no goals shows "vs" in place of the score.

The test has to pin the time zone, since local time is the point of the feature. I set `TZ` to Europe/Madrid, call `tzset()`, and restore the previous value at the end. On 28 May that zone is UTC+2, so 16:00Z reads 18:00. The test serves three fixtures: one finished, one in the second half, one not started. It checks that the today tab is not the default, and that clicking it triggers exactly one request to the today path. It checks the rows read in full, kick-off times included, and that the count reads "3 partidos". Clicking the finished and the upcoming rows must start no polling within a short wait. Clicking the under-way row must dismiss the panel and leave the shared live loader polling fixture 101.